Writing a whole file always goes through a temporary file that is renamed over the target. That goes wrong for anything other than a plain file. A named pipe or a device such as /dev/null gets replaced by a regular file or fails. A symbolic link is replaced instead of the file it points to. A file with several hard links is silently split from its other names. Reads and writes also fail with no explanation. Callers need each target handled correctly or refused with nothing changed, and a short reason for any failure so they can report it.

Today WriteFile builds an AtomicFile for every path. AtomicFile makes a temporary beside the target with mkostemp, writes it, runs fsync and renames it over the target. That is right for a regular or new file and wrong for everything else. For a fifo, the rename swaps the pipe for a regular file. For a symlink, the link itself is replaced. For a hard-linked file, the rename leaves the other names on the old inode. For a character device, the temporary lands in the device's directory, which probably fails for /dev. Every failure comes back as a bare false. ReadWholeFile also collapses missing, directory, non-regular, empty and too large into one empty ByteBuffer.

I don't want to bend AtomicFile into covering these cases, because its whole contract is temporary-plus-rename. Instead I'll put an output-file layer in front of it. That layer looks at the target first. A regular or missing file goes atomic. A symlink is resolved, and the file it names is written atomically beside itself, so the link stays. A pipe or character device is opened and written through with no temporary. A dangling link, a hard-linked file, a directory, a block device or a socket is refused before anything is created. Writing everything in place would be simpler, but it gives up atomicity for ordinary files, which is the main point. For hard links, refusing is better than a rename that quietly leaves stale content under the other names.

Failure reasons go into per-thread state that a caller reads after a false return. The wording is short and follows the file name, for example "no such file or directory", "is a directory", "is empty" or "is a pipe that nobody reads". AtomicFile records errno where mkostemp, write, fsync or rename fail. ReadWholeFile records separate reasons for directories, non-regular files, empty files and oversized files. The read and write loops move into shared helpers so AtomicFile, the write-through path and a new standard-output writer all use one copy. The header comment on WriteWholeFile has to spell out the new behaviour.

Pipes have the trickiest edge cases. Opening a fifo for writing with no reader has to fail rather than block, and that failure needs its own reason. A reader that goes away mid-write would raise SIGPIPE, so programs get a way to ignore that signal and see "broken pipe" instead. Writing to /dev/full must report "no space left on device" and leave the node in place. I'm also adding a way to tell whether two names are the same file by device and inode, following links, plus the identity of standard output. That probably lets a caller notice when the output is the same file as an input.

The tests should pin these down. A fifo written from a thread that reads it until end of file must yield exactly "abc" from the two-part write. The writer has to retry, because the reader opens in its own time. A second write with no reader gets the pipe reason, and the fifo still exists afterwards. /dev/null and /dev/full are recreated with mknod, which needs root, so the test skips when that fails. The directory listing at the end must show no temporary left over.

For links, writing through a symlink must change target.bin and keep the link. Each refused case must leave everything untouched: the hard-linked content stays, no missing.bin appears, and the listing is unchanged. The block-device case falls back to the directory case when the node can't be made. IdentifyFile must match hard and soft names to the original, differ for a separate file, be empty for a missing path, and agree with /proc/self/fd/1 for standard output. The test file also needs sys/sysmacros for makedev, plus thread, fstream and chrono.